Mutex and RecursiveMutex are two hand-copied classes that differ only in the standard mutex they wrap, and they have already drifted: only Mutex grants MutexLock access to its internals. I want one shared definition behind both names, so the thread-safety annotations and the deleted copy operations stay identical, and so existing uses of Mutex and RecursiveMutex keep compiling unchanged.

Today Mutex wraps std::mutex and RecursiveMutex wraps std::recursive_mutex. Each carries the CAPABILITY("mutex") attribute, deletes copying, and forwards lock() and unlock() with ACQUIRE() and RELEASE(). Only Mutex declares MutexLock a friend, so whatever MutexLock does with mutex_ is open to one type and not the other. Every future change to the contract has to be made twice, and the missing friend shows that this already slips. I make a class template parameterised on the native mutex type, holding the annotations, the deleted copy operations and the friend declaration once. Mutex and RecursiveMutex become aliases for its two instantiations, so callers keep the same spellings. The comment explaining that the analysis counts a recursive mutex as held once moves onto the template.

An alias is no new type but a name for a template instantiation, not the old class, so any forward declaration of class Mutex or class RecursiveMutex elsewhere no longer compiles and needs a look. MutexLock is friend of both instantiations now, but whether it can accept a RecursiveMutex depends on its constructor and condition-variable type, which I still have to check. A test should confirm both aliases still lock and unlock under the analysis, that neither can be copied, and that existing MutexLock uses with Mutex still build.